The editor and output fonts and the tab size chosen in the settings don't reach the Qt windows. Source windows open in the widget's default font, and changing the editor settings in the options leaves already-open documents and the output pane unchanged. What's wanted is for every source window to draw in the configured editor font with the configured tab stops. That should hold from the first paint, for windows opened later, and immediately after the settings change, so the editor looks the way the user chose.

At the moment the main frame creates its document window set without telling it about any font, so each child frame's editor keeps the default. The application's hooks for pushing editor settings and fonts out to views (ApplyEditorSettingsToViews, ApplyEditorFontToViews) have nothing on the frame to call. I'm adding a single frame entry point, ApplyEditorSettings. It takes GetViewSettings and the font built with OutputFont from m_app.m_lfEditor. It records that font for new windows, then walks every open window with ForEach. For each one it sets the view's default font when a face name is present, and sets tab stops from m_nTabSize / 4, clamped to at least 1. It also pushes the QFont into the editor widget. The output pane gets its own font from m_lfOutput. Both app hooks and ShowMainFrame route through this one function, which means the startup path and the settings-change path cannot drift apart.

Windows opened later have to be covered too. Rather than have the frame hook every open call, I'm letting the document window set hold a "new window font" that Show applies. The constructor seeds it with GetEditorFont so the first window is right even before the settings pass. The font is stored behind a unique_ptr so the header needs only a forward declaration. A null pointer means the widget's default. Tests should pin down three things. A window opened after the settings pass gets the font. Open windows change when the settings are reapplied. A tab size below 4 still yields one tab stop.